When an import's report is written, it rebuilds every marked cell's pair and, for each one, compares the file value with the register's value a second time. The walk over the table has already done that comparison. On large tables, with hundreds of thousands of marked cells, redoing the register's encoding of both values is wasted work. The report should reuse the result the walk found and still show the same pairs.

Today fillPair sets a pair's field number, field index, file and register texts and inRegister. It also works out differs by calling sameValue with the ValueCheck, or sets it true when there is no register cell or no field index. Both forEachCell and pairAt go through fillPair. So when ImportCommand keeps only row and column for each marked cell and later calls pairAt to rebuild pairs for the report, every cell gets compared again. The comment on sameValue's cost is the point: that comparison encodes both values through the register. I could cache whole pairs instead, but the import comment says that is exactly what it avoids for memory.

So I am splitting fillPair into fillPlace, which fills field and texts and returns the register cell or null. forEachCell does the differs check itself using that returned cell. pairAt drops its ValueCheck parameter and takes the differs flag the caller recorded. ImportCommand then has to store differs next to row and column, and the QPair include goes. The existing test that rebuilds each pair with pairAt should pass the walk's differs and still match text, shown output and register text. A cell with no register row or a negative field index keeps differs true from the walk.